Several test files each do their own binary file reading and writing: hand-rolled ifstream/ofstream loops and UTF-16 conversions. The artgen PNG test pulls in the sample-distribution kit only to read a file's bytes. This ties unrelated tests to that kit and repeats the same code in many places. The tests should share one common byte read/write helper instead.

The artgen PNG test includes "tests/sample/SampleKit.h" only to call sampletest::ReadFileBytes. It uses that in two places: once to decode a.png, and once to compare the bytes of a.png and b.png to show that writing twice gives the same output. Nothing else from the sample kit is used in this file. Elsewhere, the splash test, the texture kit, and the fuzz probe tests each open streams by hand to read or write raw bytes, and two of them convert UTF-16LE by hand. I'm moving all of that into the shared testsupport helpers that sit beside TempFolder: ReadBytes, WriteBytes, Utf16Le and FromUtf16Le. The sample kit can then go away, and the distribution test keeps its own kDist taken from QUELLOR_DIST_DIR.

In this file the change is just a swap. Drop the SampleKit include and call testsupport::ReadBytes at both sites. TempFolder.h is already included, and I expect the helper to be declared there. I still need to check that its return type compares equal the way the old one did and converts into the vector that pictures_test::Decode takes. The test itself should not change. It still checks the exact pixels, identical bytes across runs, and the throw on a missing folder.